Reading transcription chunks is too slow for how often it happens. The page asks for chunks fifty times a second, and each read is queued through the blocking pool and the single audio capture thread. The actual drain only takes microseconds, so the round trips cost more than the read itself. Reads should return at once, with the same errors as today, and without waiting on the capture thread.

Today `request_drain` sends a drain command over the bounded channel to the capture thread and returns a nested result. The outer result is whether the request could be made at all, and the inner result is the thread's own reply. The command handler also hops through `run_blocking` first. I want the running capture's mix (its buffers, whether a microphone is present, and the mixer state) published in a cell behind a mutex. Then any caller can drain it directly. Start publishes the mix before it stores the active capture. Cancel and shutdown clear it before the streams close, so no read can reach a mix that is being torn down. I prefer this to keeping drain as a channel command because it removes the trip through the capture thread entirely. Once drain is synchronous, the command can run on the event loop, and it catches exceptions to keep the "panicked" message.

The API becomes a flat `Result`, so the tests change with it. The listen helper checks `chunks` directly and prints the error. The vanishing-microphone test expects "No audio capture is running." from the direct call after cancel. That check pins down that cancel clears the published mix. The fake-host fixture's `drain` simply forwards to the new call.